On the server, a writer still sets the history action as a session setting alongside the reason, even when the server's own trigger records the action. A scope with only an action and no reason also still makes a call to the server. Separately, the history window, deleted-records window and command line each format "who did this" their own way, showing the desk first and the role in brackets. I want one shared wording: the role first, then the desk, marked as only declared by the client, and "unknown" when both are missing.

Today, on a server dialect, `WriteScope::begin` returns early only when both `reason_` and `action_` are empty. Otherwise it calls `set_config` for both `kReasonSetting` and `kActionSetting`. The comment I'm adding reflects my understanding that the server's trigger determines the action itself, so passing the action is redundant. It could also disagree with what the trigger records. I'll drop the action setting on the server path and skip the round trip when there is no reason. The non-server path stays as it is, and `action_` is probably still used there. I should check whether anything server-side still reads `kActionSetting`. A test should show that a server write with no reason issues no `set_config` and still gets the right action logged.

For attribution, two other files each have a copy of the who-formatting: `whoOf` and `who`. Both put the desk first, and the role goes in parentheses. I'll replace them with `whoText` next to `actionName` and `tehranTime`. It puts the role first, because the role is what the server vouches for. The desk is labelled as a computer name the client only declared. The edge cases are empty role (fall back to the desk, or "نامعلوم" if both are empty) and empty desk (the role alone). All callers in the history window, deleted-records window and CLI output switch to it.